The Agent class names its private data members in camelCase with a trailing underscore, such as planMode_, onPreEdit_, stormSig_, stormCount_, projectChecks_, maxSteps_ and sessCacheHit_. The project's usual convention for member fields is probably snake_case with a trailing underscore. The mismatch makes the agent code read differently from its neighbours and invites mixed styles in future edits. Rename every Agent data member to snake_case across the header and all implementation files. Public methods, option fields and behaviour must stay exactly as they are, so callers and tests need no changes.

Today every private field of Agent uses camelCase plus a trailing underscore. In the tool-execution path that means planMode_, onPreEdit_ and projectChecks_. In the loop guard it means stormSig_ and stormCount_. Elsewhere there are sessMu_, usageMu_, lastUsage_, sessCacheHit_/sessCacheMiss_, lastPrefixShape_, haveLastPrefixShape_, memQueue_, contextWindow_ and the compaction ratios. Members that are already a single word, like sink_, asker_, evidence_ and gate_, need nothing. The work is purely mechanical: give each compound name its snake_case form, for example plan_mode_, on_pre_edit_, storm_sig_, storm_count_ and project_checks_.

I don't want any public API to change. SetPlanMode, SetPreEditHook, SetMemoryQueue, CompactRatio, ContextWindow and SessionCache keep their names and only their bodies change. The Options fields (MaxSteps, ProjectChecks, CompactRatio and so on) and the CallInfo fields are out of scope too, since callers spell those directly. Local variables like allFailed, inText and inNotice in loopGuard are not members, so I leave them alone. That keeps the rename to member fields and avoids spreading style churn into locals.

The danger in a rename like this is a missed spot that still compiles, which can't happen with members: any stale reference is a hard build error. I still have to cover every translation unit that touches these fields. That includes the header's inline setters and accessors, the New friend function that fills them in, Session/SetSession, storeUsage, Run, executeOne and loopGuard. Compaction and summarisation code probably reads the ratio, recent_keep_ and archive_dir_ fields, so those files need a look as well. One thing I notice is that the comment on usage_mu_ still says "lastUsage_". I'd like to update it, but the stale wording does no harm if I miss it.

Behaviour must not change at all. Plan mode still blocks writer tools, and the pre-edit hook still fires before a writer runs. Project checks are still attached to the context only when non-empty. The storm counter still resets on success, restarts at 1 on a new signature, and nudges once it reaches 3. The existing tests for plan-mode blocking, the loop guard threshold and session cache totals should pass untouched. No new test is needed beyond a clean build.